When the incoming ring holds a 4-byte length field with nothing after it, the reader should treat it as "no frame yet" and leave it at the head, whatever the length says, including zero. Today a zero length with nothing after it is not held back like that. Writers commit whole frames, so the bytes that follow may still be on their way. Once they arrive, the zero-length frame should be consumed and reported, and the next message delivered normally.

In the frame reader, after the length L is read, the bytes that follow are counted. The pass fails only when that count is less than L, and the error is ReadMemoryEmpty when the count is zero and ReadMemoryLow otherwise. For L = 0, zero bytes is not less than zero, so the check passes. The reader then sets the frame limit to just the length field and goes on to parse a frame with no type id. That uses up a length field whose frame may still be arriving, so a half-visible ring gets eaten.

My fix is to test "nothing follows" first, on its own: zero following bytes fails the pass with ReadMemoryEmpty and rolls it back, whatever L is. The "fewer than L" case stays ReadMemoryLow. I prefer this to special-casing L = 0 inside the old comparison, because it states the rule directly: a bare length field is never a frame.

The test should pin down several things. A good frame before the bare field is still delivered by PumpAllMessages with OK. A later PumpSingleMessage reports ReadMemoryEmpty, and exactly 4 bytes stay between the read and write positions. After a real frame is appended, the L = 0 frame is consumed on its own pump, which returns false with ReadMemoryEmpty because it has no type id. The next pump then delivers the second hello, "after", and the ring ends empty.